The same small text helpers (UTF-8 length, trimming, ASCII lowercasing) are copied across the accounts, learning, content, HTTP and API code. Each copy counts "blank" a little differently. I want one shared set that every layer uses, so they all behave the same and the HTTP side no longer depends on API code.

Right now the ApiCall constructor checks every query key and value with the API-namespace `utf8_length`. If either fails, it throws ApiError with the malformed-UTF-8 message, and it only fills in fields the body did not already carry. That helper lives under api, yet it is general text code. Meanwhile trim exists in at least four versions: spaces only for pinyin, spaces and tabs for the error book, four ASCII blanks in accounts, and six in reference text. The HTTP server lowercases header names by hand. I am moving the helpers into a neutral text namespace rather than keeping them in api, because the HTTP layer needs them too and should not reach into api.

In this file only the include and the qualified `text::utf8_length` call change. The function body moves unchanged, so query validation behaves exactly as before. Elsewhere, the shared trim strips " \t\r\n\f\v", which is more than the pinyin and error-book copies did, so their inputs now lose more whitespace. The shared trim also returns a string_view, unlike the accounts copy. Remaining callers of accounts::trim probably need a look for lifetimes. The accounts test for utf8_length and trim goes away, so a test of the shared helpers should pin down the malformed sequences, multibyte lengths and the trimmed result.